The "ask the API for the size, allocate, call again, check the length" pattern for Windows text results is copied by hand in several places, each with slightly different checks. The server path lookup should handle this the same way everywhere, falling back to the full file name on failure.

Today ServerFileName returns the file name unchanged when it has no space. Otherwise it calls GetShortPathNameW once with no buffer to learn the size, allocates, and calls again. If the second call returns zero or a length not below the first answer, it falls back to fileName; otherwise it trims the buffer. The same two-call dance appears in FullPathName, LongNameOf, ShownFolder and FolderFrom, and the copies differ. ShownFolder, for example, never checks for a zero size before the second call. I want one shared helper, SizedText, that takes a callable of the form buffer plus size. Each call site then only says which API to call. A direct function such as GetSystemDirectoryW can be passed as it is, which replaces FolderFrom.

The contract I rely on is that SizedText returns an empty string whenever either call fails, or when the result would not fit because the text grew between the two calls. ServerFileName then only needs to pick shortPath when it is non-empty and fileName otherwise, which keeps today's fallback. A test should check three things: a name without spaces comes back untouched, a name with a space comes back as the short form when one exists, and a failing lookup (for example, a path that does not exist) yields the original name rather than an empty string.